Across the software store code, every validation failure is spelled out as `std::unexpected(store::software_store_error())`. It is repeated dozens of times in the exposure, receipt, removal-record and prefix checks, which is noisy and easy to get subtly wrong. I'd like a single, short way to return the generic software-store failure from these functions, with no change to the error that callers see.

Right now some rejection paths in `check_command_link` build the failure themselves, by wrapping `store::software_store_error()` in `std::unexpected`. There are three of these. One is a mismatch between the named prefix and the opened handle's identity. One is a resolved link that does not equal the canonical executable path. The last is a reached file whose device/inode differs from `executable`. The same wrapping shows up in the receipt, removal-record, file-stamp, launch-ownership and recorded-tree checks.

I plan to move this into one helper, `store_error()`, in a small header under `software/store`. It should return something that converts to both `Status` and `Result<T>`, so the checks can simply `return store_error();`. The other option is a per-file macro or local lambda, but that would bring the same duplication back in every file. Each converted file needs the new include. I'm keeping the `store_errors.hpp` include because `software_store_error_from_os` paths still exist and may rely on it.

The error value has to stay exactly the same. Existing tests that compare returned errors against `store::software_store_error()` should keep passing without changes. A test should check that the identity-mismatch and wrong-target cases still produce that exact error.